The basic cycle form and the basic command-line subcommand accept a field such as "1,5" or "12abc" silently. They read only its leading number and calculate with that. Both should refuse such a field with a message, as the screening path already does, so a typo cannot quietly produce wrong results.

Today UserForm1::ReadFields converts each numeric line edit with LeadingNumber, and BasicInputOf in the command-line tool does the same. The text after the leading number is lost before anything can look at it. CheckBasicCycleInput only ever sees the numbers as doubles, so "12abc" reaches CalcBasicCycle as 12. The refusal has to happen where the raw text is still available. I will give both callers one shared reading step that takes the field texts as typed and returns either the input or a message. That keeps the two callers from drifting apart.

The order follows the header comment: convert every number, run CheckBasicCycleInput first, then FirstNumberRefusal over the typed fields. The existing range and possibility messages therefore keep their precedence. For the typed fields I reuse the BasicNumberFields template, the one the out-of-range check now builds from. Then the field names and their order cannot diverge between the two checks. The form passes the raw texts and reports a read failure through the same message path. Tests should pin down that "1,5" is refused, that a plain number passes, and that an input-check failure still wins over a trailing-text refusal.